Exports write through a replace-the-file mechanism. When the chosen path is a symbolic link, a FIFO or the standard output, the result is wrong. A link gets replaced by a regular file instead of writing the file it names. A stream cannot be written as a stream at all. Exports should write to whatever the user names, keep links as links, stream to FIFOs and stdout, and keep the all-or-nothing guarantee for ordinary files.

Today the history CSV writer holds a ReplacingFile and opens it with the path. The chart's PNG save and the csTimer export call writeWhole. All of these go through the replacing approach, which is probably a temporary file renamed over the target. Renaming over a symlink puts a regular file where the link was, so the link is lost and the file it pointed to never changes. A FIFO or /dev/stdout cannot take a rename either. I'll switch every caller to a single export-oriented file type. It resolves a link to its target, even a target that doesn't exist yet. It writes streams directly. It still replaces regular files whole. The CSV writer then opens with no argument, since the path is already given to the constructor.

A command-line export to standard output must keep the stream pure JSON. So runExport needs the error stream, and it sends its summary and skipped-record lines there when the target is stdout. Tests should check several things. A CSV written through a link leaves the link as a link and fills the target. A csTimer export works through links to both existing and new targets. A FIFO gets the whole JSON and stays a FIFO. Stdout receives only the JSON.